On the progress chart, pointing at a round's dot tells the user nothing about that round; they have to find it in the grid instead. Hovering a dot should show a tooltip with that round's row, formatted as the grid shows it (same number alignment and date form). The chart should also stay quick to draw when there are many rounds.

The chart widget draws the rounds in a QChartView named "chartView". The line is probably its first series and the dots its second. The chart already reports its rounds to screen readers through the summary line, but pointing at a dot gives no per-round detail. I plan to connect hovering on the dot series to a QToolTip whose text is an HTML table row built the way the grid builds it: the round number in a right-aligned cell and the date as yyyy/MM/dd. Reusing the grid's formatting keeps the two from drifting apart. I am also adding line and dot thinning scaled to the plot's pixel size, so large histories stay light to draw. Because the dots may be thinned, the tooltip has to find its round from the hovered point itself, not from its index in the drawn list. The first point is always kept, so the first dot still maps to round 1.

The test extends the existing chart test, which already shows a chart where three rounds are on display. It waits for the window to be exposed, because mapToPosition only gives real coordinates once the chart has its layout. It then maps the first dot to viewport coordinates and moves the mouse there. It uses QTRY_VERIFY because the tooltip appears asynchronously. It checks for both the right-aligned "1" cell and "2025/12/30", and prints the tooltip text on failure so a mismatch is easy to read.